The scripted test host can run commands on named threads, but a script cannot tell how long one command took. Tests for connection sharing need this. A requester that shares a running connection must not be blocked behind a release happening on another thread, and the only way to check that from a script is to measure how long the command takes.

Today Run dispatches a field vector on its command name. It covers waitfile (which makes "<path>.waiting" and polls with usleep until the path exists), spawn, and the callback printing. There is no way to observe elapsed time. I am adding a prefix command, "timed <command> <fields...>". It recursively calls Run on the vector with the first field dropped, measures steady_clock around that call, and prints "took <thread> <command>=<ms>" using t_ThreadName and field(1). A prefix is better than adding timing to each command, because it wraps any command, including waitfile. It also keeps output unchanged for scripts that don't ask for timing. steady_clock is the right clock because wall-clock adjustments could distort the result. The header comment documents the new syntax, and <chrono> has to be included.

Edge cases: the recursion means "timed timed x" nests and prints twice, which is harmless. Also, field(1) is the inner command's name, not its arguments. Milliseconds are coarse, so tests should compare against a threshold, not an exact value. A test should pin down that a command sharing a connection completes quickly while another thread holds a release that waits on a file. That relates to the new ReceivedConnectionShared path, whose effect on timing probably still needs checking.